When two disk logs in one collection report the same serial number, the report says nothing, and `--disk <serial>` quietly shows whichever disk it meets first. That hides a drive reporting a serial that is not its own, or one drive logged twice. The report should flag such disks. `--disk` should refuse an ambiguous key, list the matching disks, and ask for host/file instead.

Right now `find_disk` walks the collections and returns the first disk whose serial, file name or host/file equals the key. So when two disks share a serial, `main` prints one of them and returns `status`, and the other is simply lost. `collect` builds each disk on its own and never compares serials, so the report has no finding for the clash either. I plan to group a collection's disks by non-empty serial and give every disk in a group of two or more a `DuplicateSerial` finding that says how many others share it. That new rule needs an entry wherever rules get their code, probably "duplicate-serial", and a severity above INFO, which still needs checking. I skip empty serials, because a missing serial is a different problem.

For lookup I'll add `find_disks`, which returns all matches, and keep `find_disk` as a thin "first or null" wrapper so other callers don't change. `main` uses the list: no match stays the "no disk" error with `kUnreadable`. More than one match also returns `kUnreadable`, after printing each candidate's host/file and serial, because guessing would repeat the old bug. In the test table I'll add a case of two disks with serial S1, expecting code "duplicate-serial" on MA0001.log and status 3 from `--disk S1`. I'll also pin down that a missing `--drivedb` file gives status 3.